Three dialog behaviours need tightening and tests to hold them. After a comparison that finds no differences, "load differences" should be greyed out. The register watch should refuse any address past 3F and say what it accepts. The board console's history should keep a command entered twice in a row only once. Today these cases either misbehave or go untested, and users see confusing buttons, silent bad watches or a cluttered history.

The GUI tests already cover the compare dialog's summary when nothing differs, the watch highlight fading after RegisterWatch::HighlightTime, and history recall with the Up and Down keys. None of them checks the edge cases. The loadDifferences button can probably still be clicked when the summary reports no differences. A watch list with an address like 40 is probably accepted and polled. A repeated console entry probably appears twice in the recall list. I extend the existing tests rather than writing near-copies. The compare case gains a check that loadDifferences is disabled. The history test enters "X0x0012 0x1 " a second time, so the expected Up/Down sequence shows it only once.

The out-of-range watch gets its own test, watchRefusesAnAddressBeyondTheChip. Through the Harness I set watchedRegisters to "01 40" and call setOn(true). The test asserts that the watch stays off and that watchNote reads exactly "Give register addresses 00 to 3F, separated by blanks." Mixing a valid address with a bad one pins that one bad entry rejects the whole list rather than watching a partial set. The dialogs themselves still need a look to make these assertions hold. The registry fake and the CLI hex-prefix tests change alongside this file.